The return-terms test table in the listing site-fit tests has two long rows, the cases "moved from the US to Germany" and "a code no site lists is named as stored", that do not match what the project's formatter produces. Running the formatter over the tree therefore changes this file. I want these rows laid out as the formatter lays them out, so formatting runs leave the file alone and later diffs show only real edits.

The table in ReturnTermsTheSiteHasNoneOfGoNamed… gives each row a case name, a site number, whether returns are accepted, a refund code, the expected texts and the refund value expected afterwards. The short rows fit on one line. The two rows that carry a quoted "Brass lamp" message are wrapped by hand, four fields on the first line and two on the second, and the formatter rewrites them as one field per line. Other files touched in the same pass probably get the same treatment, such as the setOptions declaration joined onto one line and a lambda in the document test split across lines. So this looks like a formatter run across the tree, not a one-off tidy.

I will not shorten the case names or the expected strings to make the rows fit, because those texts are what the test asserts. I also leave the short rows alone, since the formatter accepts them as they are. Every value stays the same: names, site numbers, flags, refund codes and messages. Only the line breaks change, so no new test is needed. A successful build and the same test outcomes should be enough, and the formatter should then report no further changes to this file.